When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, the editor still aborts with a core dump. It should print its plain "no display" message and exit with status 2, so users see a clear explanation rather than an apparent crash.

`onQtMessage` echoes every Qt message to stderr. On a fatal one, it prints `kNoDisplay` and calls `_Exit(2)`, but only when `QCoreApplication::instance()` is null. The fatal "cannot connect to display" message comes while the `QApplication` constructor is still running. By then the application instance is probably already registered, so the check is false and Qt goes on to abort. The instance pointer cannot tell "still starting" apart from "running", so I need a separate signal.

I will add a plain file-level bool, `startingUp`, that starts true and is cleared in `main` right after the constructor returns and the application name is set, just before `qInstallMessageHandler(nullptr)`. Because the handler is removed straight afterwards, the flag matters only during construction. Any later fatal message goes to Qt's default handling as before. A test should start the program with a display variable pointing at nothing and check for exit status 2, the message on stderr, and no core dump.